Converting a Python integer argument to an unsigned value is on a hot path, and today it always goes through the general index conversion even when the argument is already a plain int. That costs per-call overhead. The goal is to speed up the common case and leave range checking and error messages as they are.

Right now `to_unsigned` always calls `as_index(o, name)`, which yields a `Ref` that owns a reference, and then runs `PyLong_AsUnsignedLongLong` on it. When `o` is already an exact int, that extra step probably only hands back the same object with its refcount bumped and dropped, which is wasted work on every call. I plan to test `PyLong_CheckExact(o)` first. If it passes, I leave `idx` as an empty `Ref` and read from `o` directly. If it fails, I keep the `as_index` path so that int subclasses and objects defining `__index__` still go through the same conversion and keep its error text. The empty `Ref` still needs a check that it converts to bool and is fine to destroy when null.

Edge cases. A negative exact int now goes straight to `PyLong_AsUnsignedLongLong`, which raises OverflowError and so hits the existing `-1 && PyErr_Occurred()` throw. The `v > max` check is unchanged. Tests should pin down exact ints at zero, at `max`, and at `max + 1`, a negative value, a bool (bool is a subclass of int, so it takes the slow path), and an `__index__` object. Each must give the same result or error as before.